Bound property ids are written as bare integers across the entity list, the tab adapters and their tests. Examples are 1 for name, 5 for lock and 14 for listener height. The same numbers repeat in switch statements, CanModify checks and property tables. Nothing ties them to the property names, so a typo or a renumbering fails silently. Every use should refer to the property by its name so the code reads plainly and stays consistent.

Right now EntitySelectionControl::updatePropertyValue switches on raw numbers. The case labels are 1, 2, 3, 4, 6 and 5, and the Entity_Name-style names appear only in trailing comments. The adapters do the same. CanModify compares propertyId == 5, one adapter keeps its own kLockId = 5, and the UpdateEntityList* calls pass values such as 29, 31 and 32 for the beam fields. Each site restates the numbering by hand, and comments are the only thing linking a number to its meaning. Because boundPropertyIdFromName and boundPropertyName already map names to ids, I'd rather have one set of named ids next to that mapping than new per-file constants like kLockId, which just multiply the copies.

I'll replace the literals with BoundProperty::Entity_* and related enumerators, keeping the integer values so the case labels and table entries still compare against the plain int propertyId. In updatePropertyValue the short bool cases can become single lines. The Entity_Lock branch keeps its lockRow logic unchanged. The adapter tables, the test calls like SetBoolValue(node, 5, ...), and the LogCapture and logError levels get the same treatment through LogLevel. The existing undo tests should keep passing unchanged in behaviour. What they need to pin down is that a locked item still accepts only the lock edit.